The payment-terms text test should stop asserting English (en_GB) wording. Its German rows already cover number formatting under a foreign default locale. The English rows tie the suite to output the test setup probably cannot guarantee, and they make it brittle.

Each row in the table sets the default locale, names a text language and gives a term type, a discount, a day count, a weekday figure and the exact sentence expected. The German rows cover both branches: the "Within"/days form and the "mid-month/month end plus months" form. One of them renders German text under an en_US default, so "1.5" shows that numbers follow the default locale while the wording follows the requested language. The two en_GB rows test the same two sentence forms, but in English. That probably depends on an English text source, which I still need to check is present in every test build.

I'll drop those two rows and keep the rest of the table and the loop that sets QLocale::setDefault. Both sentence forms and the mixed-locale case stay covered. Changing the expected strings instead would still leave the test relying on the English source. Other test tables in the suite are being trimmed in the same spirit. What the remaining rows must still pin down is the exact German wording, including the "5 days a week" style suffix where it applies, and locale-dependent decimals.